The two onlinetool tests in the Exchange fixture each repeat the same setup. Each serves its own copy of the settings file that names the TCP peer and the web peer, and each declares an identical lambda that runs onlinetool with a bounded time limit. The second test serves those settings twice. This duplication makes the tests harder to read, and any change to how onlinetool is launched or configured has to be made in several places that can drift apart. The setup should live in one place so that every onlinetool test uses it the same way. Test behaviour must not change.

At present, OnlineToolRunsRequestsChartsServerFilesAndUpdates and OnlineToolCutRepliesAndChartsThatFailOrRunLong each build a settings file with testpeers::settingsfile and serve it as "meterobj.txt". The settings are the nine placeholder fields, then tcp->address(), kUser, kPassword, ftp.host(), web.address() and "NONE". The second test does this again after it restarts the peer with startpeer("ok"), because the peer's address can change. Both tests also define a local lambda named run. The lambda sets TORVANE_HOME and TORVANE_HEADLESS in the environment, sends stdout and stderr to out.txt and err.txt in the home, puts the onlinetool binary path in front of the arguments, and calls testsupport::runbounded with 60000. It returns the status, a colon, and the captured standard output.

The cause is plain copy-paste. Nothing is wrong in behaviour, but there are three copies of the settings block and two of the run lambda. The fixture already has a helper just above that serves meterobj.txt for another purpose, with a fixed download host. That makes the fixture the natural home for these pieces too. Other test files are being reworked the same way; the download tests now share their home setup through a helper.

I'll add two protected member functions to the fixture. servetoolsettings() serves the settings that name the current tcp peer and this web peer. run(args) does what the lambda did. Because run takes its vector by value, the binary path can still be inserted in place. I'm using member functions instead of a shared lambda or a macro because they can reach home, web, tcp and ftp directly, and the test bodies can keep calling run({...}) with no change. One risk is that the name run now belongs to the fixture, so any test that declares a local run would shadow it. That needs a check, but these two tests simply stop declaring their own.

One edge case matters. servetoolsettings() reads tcp->address() when it is called, not when the test starts. After the second startpeer("ok"), calling it again has to pick up the new peer. That is why the helper is a function called each time and not a string built once. The call order stays the same: start the peer first, then serve the settings. run still writes to the same out.txt on every call and reads it back, so output from an earlier run cannot leak into a later one unless the file fails to be rewritten, and that is the same behaviour as before.

Nothing outside the fixture needs to change. The remaining setup inside each test stays where it is, because it differs between the two tests: which .plt files are copied from TORVANE_STAGE_HOME, the Plotvane.Exe on the ftp peer, and the served chart pages.

As for tests, this is a pure refactor. What I need to confirm is that every existing EXPECT_EQ on the run output still passes unchanged. That includes the "1:result=0\n" cases for the "500" and "cut" misbehaviours after the peer restart. That case is the one that would catch servetoolsettings() serving a stale peer address.